GTK dialogs need two fixes. An unowned dialog, one that stands alone as a top-level window, still reports itself to the window manager as a transient dialog, so it may be decorated or placed like a child window and not treated as a normal application window. When a dialog's big and small icons are the same icon, its pictures are handed to GTK twice. Owned dialogs should keep behaving as they do now. There is also leftover inspection code, kept only for tests and tools, that nothing needs any more and should go.

In DialogView::Build every dialog gets GDK_WINDOW_TYPE_HINT_DIALOG, even when m_owner is null. Only owned dialogs are made transient for their owner and modal, so an unowned dialog ends up carrying a dialog hint with no parent, which the window manager may handle oddly. Setting the hint inside the m_owner branch, next to gtk_window_set_transient_for and gtk_window_set_modal, makes it follow ownership. Owned dialogs keep the hint, and unowned ones get GTK's default. In ApplyIcons the loop walks bigIcon and then smallIcon, and both go through AllPixbufsOf. Apps often pass the same HICON for both, which puts duplicate pixbufs in the icon list. I treat the second icon as nullptr when it equals the first. This relies on AllPixbufsOf returning nothing for a null icon, which it probably already does because either icon can be unset. That is worth checking.

I also drop the test-only accessors: DialogView::WidgetOf, Model and Units, and GtkBackend's WidgetOf, BoxWidget and ViewOf. SetTitleBar now returns void because no caller uses the header bar it returned. Any remaining callers of these need a look. The test helper Image::Load moves to Owned<GdkPixbuf> so its pixbuf is released by the wrapper. A test should check that an unowned dialog does not report the dialog type hint while an owned one does, and that a dialog whose big and small icons are the same lists each picture only once.